The file list only reports progress after a directory has been read completely. The busy cursor for large directories therefore cannot come up while the read is still going on. It should appear during the read, from the 101st file on, and be gone once the list is shown.

Right now readDirectory opens the directory and appends each entry to out in directory order. It stats an entry only when the type needs probing, and returns only when the read ends. FileListModel::readRows calls it and sees nothing until it returns, so a caller cannot know how many files have been read so far. To get that count during the read, I give readDirectory an optional callback, onEntry, that is called with each entry right after it is pushed onto out. It defaults to empty, so existing callers keep their behaviour. Entries that vanished before the stat are still skipped before the callback, so it only sees entries that end up in out.

readRows wraps this callback. It counts only entries that are not directories and passes the running count to its own onFileRead. The file list box can then raise the wait cursor at the threshold. A test should fill a directory with 300 files and sample the cursor from the observer at each count. It should find the cursor not busy at 1 and 100, busy at 102 and 300, and no override cursor left afterward.